A deep tremolo on a capture, where the signal nearly vanishes several times a second, makes the reader invent loads. Each trough reads as a silence and as a run of 1 bits, so a stretch of bytes between two troughs passes for a leader tone, or for a gap and a fresh start, and comes out as a load of its own. Wanted: such a tape still yields exactly the loads it holds, each marked damaged where the tremolo hurts it, with no load taking bytes from another place. The sync search here has to agree with the decoder on this.

Today the sync search counts every half cycle no longer than a 1 bit's half as tone, so `tone` grows on any run of them. A silence counts as a gap whenever `sinceStart` holds or it is not the first half cycle. After a damaged load, the footer reading counts every 1 bit from `readBit` toward the 17 it needs before 0xA5. A tremolo trough gives exactly that: a string of 1 bits whose half cycles wander in length, followed by a near-silence. Both get taken as a leader or as a footer and gap, and the bytes after become a spurious load.

I make the tone demand steadiness, meaning each half cycle lies within 2 samples of `zeroBitLength`. Requiring a longer tone would not help, because a trough's run of ones can be long; what gives it away is that its half cycles are uneven. In the sync search an uneven half resets `tone` to 0, and so does an uneven first half of a new run. A silence now counts as a gap only for the first half cycle when `sinceStart` holds, or after a steady tone of at least `least`. A silence among bits no longer counts. In the footer reading after a damaged load, I read the two half cycles of each bit myself. I stop at a 0, where the pair sums below `bitThreshold`, and count a one only if both halves are steady, resetting the count otherwise. After an intact load the plain `readBit` loop stays as it is, so clean tapes read as before. The decoder's `findSync` and footer reading probably take the same rule, and the two should be checked against each other.

A test should run a tape with a 5 Hz tremolo dipping to about 1% and expect the same load count as the clean tape, every load damaged, and no bytes moved. A lone bad stop bit followed by a dropout should still be named at the bad bit.